The collocate list ignores the number display chosen in the View menu. Its texts, total, left, right and position columns always show shares, even when the user wants plain counts or another unit such as per 1,000 or per million. The headings never say what unit a cell holds. The word cloud always sizes words by the row total, with no way to use another column. Its read cursor also quietly rewinds after the last row. The columns, their headings and the cloud should follow the chosen display, so the numbers are never ambiguous.

Today `NumericalDataOf` fills the texts column and the frequency columns through a small `share` lambda. It calls `AsPercentOrPPMOfTotal(total, 0, value)` with a fixed display argument and gives `kMissingValue` when the whole is not positive. Nothing reads the user's setting, so the columns look the same under every choice. That is why the existing test, `PositionColumnsOutsideAStoredRowHaveNoValue`, only pins share values: 50 for the first position, 80 for the total, 50 for the left and 25 for texts.

My plan is to read the setting once per call. I map `GetDisplayWordsPerMillion()` through `ShareDisplayOf` to a share display kind and replace the lambda with `count_or_share(part, total)`. Under `kShareDefault` it gives the plain count, with kind 0 and not real. Otherwise it gives a real share computed with that display, and a missing value when the whole is 0. It fills `part` and `total` in both cases. I prefer one helper over branching in each column case, because texts, totals and positions share the same rule and should not drift apart.

The headings need the same knowledge. Under the default display the base headings stay as they are: "Texts", "Total", "L5". Under a share display the count columns get a unit suffix: "Total %", "Right %", "* %", "Left per 1,000", "Texts per million". Columns that are not counts keep their text, such as "Dice", "Set" and "word". An out-of-range setting such as 9 should fall back to plain "Total". I expect `ShareDisplayOf` to handle that, but I still need to check it.

The cloud has two problems. First, `GetNextCloudDatum` resets `cloud_counter_` to 0 when it runs off the end. The next caller then starts over without asking, and the end is hard to reason about. I want a cursor that stays past the end until an explicit `ResetCloudCursor`, so each layout resets it first. Past the end, the datum it hands back must be zeroed. Second, the value comes only from `head.total`. A public `cloud_data_column` lets the cloud options pick a column. When it is 0 or less the total is used as before. Otherwise I read `NumericalData` for that row and round it with `lround`, clamped to the int32 range. A missing or non-finite value gives 0, which the cloud does not draw. `datum.index` stays one-based. I still need to check that the cloud callers reset the cursor before each layout.

Every test that touches these columns now depends on a global setting, so each one needs `text_reader_test::ScopedSettings` and an explicit `SetDisplayWordsPerMillion` per case. The position test grows a display field per case. With display 2 it should give the old shares. With display 0 it should give counts: 4 for the first position, 8 for the total, 4 for the left, 1 for texts. The -999998 and missing values at p0+1 and p0+3 should stay unchanged under both displays. With display 4 it should give 800000 for the total and 500000 for p0+2.

A new heading test walks the table of display, column and expected text. It also covers the Set column, the Dice measure and the out-of-range display. A cloud test adds two rows, "river" with total 8 and right 4, and "bank" with total 9 and right 5. It reads the values from the total, then confirms the next read fails without a reset. After a reset with `cloud_data_column = 18` it should read 4 and 5, and the trailing datum after each read-out should be empty with value 0.